The smart charging manager keeps its collaborators, global settings, charging book, schedule book and per-charger tables as loose members on the class. Every planning and adjustment step reaches into them directly. That makes it hard to hand one coherent set of shared state to a step, or to split steps out of the manager. I want that shared state held as one unit that the steps can share. Behaviour must not change at all. The test helper that reaches into the manager's internals has to keep working against the new layout, with the same meaning.

Right now SmartChargingManager carries its shared state as separate members. These are m_energyManager, m_thingManager, m_spotMarketManager and m_configuration; the global settings m_phasePowerLimit, m_acquisitionTolerance and the two battery level limits; m_book and m_schedules; and per-charger hashes such as m_evChargersAc, m_evChargersDc, m_acProcessInfos, m_acChargingActions and m_deliveredEnergy. The test access class, SmartChargingManagerTestAccess, is a friend-style helper. It reads and writes these members by name to set up chargers, plan hours, seed delivered energy, store configurations quietly and check which chargers are tracked.

The need is structural. The steps (surplus planning, spot market planning, share application, adjustment) all want the same bundle of state. Passing a dozen members around, or keeping everything inside one class, blocks pulling them apart. So I am gathering the bundle into a ChargingContext held as m_context. The header already includes chargingcontext.h in place of chargingbook.h. The accessors such as phasePowerLimit() and spotMarketManager() read from m_context. The constructor now assigns the four collaborators into the context instead of using an initializer list, and readGlobalSettings writes into the context fields.

I am choosing a plain grouping over accessor methods on the manager because the steps should be able to take the context directly, without going through the manager. I am choosing it over moving state into each step because the tables are shared across steps, and one owner keeps them in sync. The default values stay as they were: 0.5 tolerance, 0.9 and 1.0 battery limits, 0 phase limit. readGlobalSettings still falls back to those same defaults. I am also dropping the private deliveredEnergy(ThingId) helper. The per-charger energy map now lives in the context as deliveredEnergies, so callers probably read the total from there, and I need to check each call site.

In the test helper every reach-in has to follow the move. ac() looks up evChargersAc. hasInfo, dropInfo, info and prepare go through acProcessInfos. hasActions, actions and prepare go through acChargingActions. schedules and planHour go through context.schedules, including setDcFrames for DC chargers. storeConfiguration, commitState and updateCoverage go through context.book. setDeliveredEnergy writes deliveredEnergies[id].total. tracksAc and tracksDc check the two charger maps. m_manualSocSessions is not touched here and stays on the manager, so hasManualSocSession keeps reading it directly. The helpers that call manager methods, such as planSurplusCharging, calculateSurplusCoverage and applyAcChargingShares, keep calling them as before.

There are edge cases to watch. info() returns a reference into the hash and prepare returns the stored copy, so both must still refer into the context's container and not a temporary. ac() returns null for an unknown or DC charger, and hash lookups with a null key have to behave as they did before. planHour still only writes AC schedules when the charger is tracked as AC. Every other source file that touched the old members, such as the configuration code using m_context.thingManager and m_context.book, needs the same rename, and the compiler will flag any I miss.

For tests, the existing suite is the main guard: it should pass unchanged apart from this helper. I would want it to cover a few things in particular. Seeding delivered energy through setDeliveredEnergy should still feed the daily shares. A quietly stored configuration should still be visible without announcing it. Global settings read at start-up should still land in the context and come back through the public getters, including the fallback to 0 on an invalid phase limit.